Every partition's complex multiply-accumulate runs over B + 1 bins, rounded up to whole vectors. For the usual power-of-two partition sizes, this means a full extra vector pass only to carry the single real Nyquist bin. This multiply dominates convolution cost with long responses. I want that pass gone for normal partition sizes, with the convolution output unchanged.

Right now `multiplyAccumulate` loops over `paddedBins / 4` vectors. `paddedBins` is B + 1 rounded up for the vector loops. With B a power of two, that probably adds a whole vector just for bin B. DC (bin 0) and Nyquist (bin B) are both purely real after the r2c transform. So I can store Nyquist in the unused `im[0]` and multiply over exactly B bins. I do this only when B >= 8; smaller partitions keep the full `paddedBins` path through a `packed` flag and a `productBins` count. Packing happens right after each forward transform, both for the response partitions at load time and for each new input spectrum.

The catch is bin 0. The vector loop would treat (DC, Nyquist) as one complex number and cross-mix them. So I read the accumulator's bin 0 before the loop, then overwrite it with DC plus the DC product and Nyquist plus the Nyquist product. The earlier-partials memcpy shrinks to `productBins`. I still need to check that those partials are also built in packed form wherever they are accumulated. Before the c2r, an unpack restores `re[B]` and zeroes `im[0]` and `im[B]`, so the inverse sees a clean spectrum. Tests should compare output against direct convolution for B below and above 8, using inputs with strong DC and alternating-sign (Nyquist) content.